Regions that constrain where a component's copies go are too blunt. Every atom of every copy must satisfy every region, so a lipid cannot be anchored by its head group only. A copy is always tested where its atoms wrap to, so a molecule can never be kept whole inside the cell. A plane always keeps the side its normal points to. Users want three things: a region that holds only chosen atoms, picked by index or by a selection query; a region that tests copies unwrapped; and a plane that can be flipped like the other shapes.

Today a Region carries a kind, an inside flag and three vectors. Every shape factory takes `inside` except `plane`, which hard-codes true, and `bounds()` returns nothing for any region with `inside` false. The component's regions constrain all of each copy's atoms, and the build tests atoms wherever they land in the periodic cell. I'll add `periodic` (default true, so existing builds keep their behaviour), an `atoms` index list, and an optional `atom_query` string. The query is resolved per template into `atoms` before placement, because the same region may serve templates with different atom orders. Neither set means every atom. The new fields leave the positional aggregate initialisation the factories use still valid, but those move to a small helper that sets fields by name. `<cstdint>` is needed for the index type.

For the plane, `inside` false means the side its normal points away from. `contains` already compares `in_shape` against `inside`, so it flips for free. `bounds()` must not bail out for an outside plane, because a half-space still has a bound: the finite side swaps according to whether the normal's sign matches `inside`. `describe_region` should print periodic=False and the atoms, as the query when there is one and otherwise as the list. Tests should pin a flipped plane's `contains` and its bounds on both signs of the normal, a region with chosen atoms leaving the other atoms free, unwrapped copies staying whole inside the cell, and the described strings. The build code that applies regions still needs a look, to honour the atom subset and to skip wrapping when `periodic` is false.